The `sensorctl get` and `watch` commands print readings either as human text or as JSON. Scripts that only want the temperature have to strip the surrounding text or parse JSON. Add `--format value` to both commands, printing one number per reading and nothing else, so the output can be piped directly into other tools.

Today main builds the Printer from a single bool, options.json, so the printer only knows two outputs: text or JSON. The option parsing now sets options.valueOnly when `--format value` is given and rejects it together with `--json`. The printer therefore needs a third mode, and a bool can't carry that. I'll change the Printer constructor to take an Output enum (kJson, kValue, kText) and choose it in main. JSON is checked first, but the parser already refuses `--json` together with `--format value`, so the order only states precedence and never decides a real case.

A second bool on Printer would have worked too, but it would allow the printer to hold a state where both are set. The enum rules that out. Inside Printer, every place that branches on m_json needs a look, because each one now has to handle kValue. Event output, and probably the get path, should emit only the number. Properties and non-reading events should print nothing in value mode. Tests should check that `get --format value` prints exactly one number per line, that events without a reading add nothing, and that `--json` together with `--format value` exits with the usage code.